The EEPROM transfer tests still depend on the wall clock for the waits between stream bytes. The fixture shortens the program's stream bound to a test-only value, and tests that need the real bound wait through it in real time. The hang-up test raises the bound to 20 seconds, and the stalled-wait test checks real elapsed times with wide margins for a loaded machine. As a result these tests are slow, can be flaky, and do not run the program's own bound. I want every stream wait to run on virtual time, so the tests can assert exact timings against the real bound.

Today the answer polls already run on a virtual clock. The fixture's `CountingClock` subclasses `VirtualClock` and calls `OnWait` after each `SleepMs`, which releases the emulator's answer at the poll named by `releaseAtWait`. The waits for stream bytes are different: they block on the real line. To keep them tolerable, `SetUp` calls `serial::SetStreamWaitLimitMs(kTestWaitLimitMs)` with 250 ms, and `TearDown` sets it back to 0. `EventsHandled` stamps `eventTimes` with `std::chrono::steady_clock`, and `Told` records nothing about when a message came. The stalled-wait test therefore measures real elapsed time against `serial::kStreamWaitMs`, and it can only say that the longest gap was at most 250 ms. The hang-up test sets a 20 s bound so that only the hang-up can end the transfer quickly.

The underlying problem is that a line wait has no virtual counterpart. I want the clock to decide how each wait ends. If the emulator has a byte coming, the wait ends with the byte and no virtual time passes. If the emulator has gone quiet, the wait runs to its bound in virtual time. That needs two hooks on the clock. `PeerQuiet` asks the device whether it has stopped for good. `OnLineWait` tells the device which events the program is waiting on (`ProgramWaits`), so the emulator can act at that point and does not race real time. The clock should also record each line wait in `LineWaits`, including whether it timed out. The counting clock moves out of this header into the shared support header, because a new link-level test uses it too.

Another option would be to keep the shortened bound and relax the margins further. That still costs real time, it still depends on machine load, and the tests would keep exercising a bound the program never uses. Once waits run on virtual time, the override is pointless, so the limit calls leave both `SetUp` and `TearDown`. `kTestWaitLimitMs` and the chrono include go too.

`eventTimes` becomes a vector of `int64_t` holding `clock.NowMs()`, and `Told` gains `AtMs`, stamped when the message is shown. With these, the stalled-wait test can state exact facts. The first 40 bytes share one virtual instant. The message arrives exactly `kStreamWaitMs` after that instant. During the wait the window's events are handled at least once per `brivox::kSliceMs`, which is why this header now includes the link header. The last handled event falls on the message's time, and the number of handlings during the wait equals the bound divided by the slice. The hang-up test drops its 20 s override and instead asserts that no entry in `clock.LineWaits` timed out. That is a sharper way to say "at once" than a real-time bound.

There are a few edge cases. `Transfer` has to clear `LineWaits` along with `Waits`, or a second transfer in the same test would see the first one's waits. The hooks capture `this` and reach the emulator through `device`, so they must stay valid until `SetClock(nullptr)` runs in `TearDown`, and that call stays first there. The GTK progress fixture installs its own clock and will need the same two hooks, and its own reset of the limit goes as well. Probes driven by GLib timers now run between virtual slices, so their period probably needs to be adjustable.

The tests should pin down exact virtual times and counts, not margins. A silent device ends the transfer at the bound to the millisecond. Event handling never lapses longer than a slice. A hang-up ends the transfer with no wait reaching its bound.